Reopening a table whose data this process has kept still costs a catalogue lookup and a full read of the stored definitions every time, even when nothing has been committed since they were last checked. Reopening a kept table is meant to be cheap. It should skip that work when the database provably has not changed. It must still see another process's committed changes at the next opening. It must never show one session's uncommitted definitions, such as a new index in an open transaction, to another session. After a rollback, the table must come back as stored.

Today `ReopenKeptTable` proves the kept managers are still valid the expensive way. It calls `Database().GetTable` to compare the object id and the three start pages, then compares `FTableMetaData->ReadStoredImage(session, true)` with `FMetadataImage`. Only if all of that matches does it call `LoadMostUpdated`. That is correct, but it repeats on every opening whether or not anything happened in between. I want a cheap witness that nothing changed, and to fall back to the full comparison only when the witness cannot vouch.

The file header's commit counter is a natural witness, since every commit of any process moves it. The in-memory header copy cannot be used, because it may count pages this process has not written yet. So the header needs a way to read the counter and the State byte straight from disk. It should return nothing while State says a commit is writing, or if the read fails, and leave the copy in memory alone. On the table side, a `CatalogueStamp(session)` helper returns that value, or nothing when `SessionHasChanges(session)`. That is because such a session's reads see its own uncommitted pages, which another session's reads would not. `SessionHasChanges` is currently non-public in `TKDXPageManager`, so it has to become public.

Ordering matters. The stamp must be taken before the reads it vouches for, so that a commit overlapping them shows up as a different counter later. In `OpenTable` I move the session lookup up and take the stamp before `GetTable`. I record it only after the files opened successfully, and only when not `Repairing()`; a repair probably leaves the files in a state I should not vouch for. In `ReopenKeptTable`, if the stamp is empty or differs from `FCatalogueStamp`, I run the existing full check and then store the new stamp. Otherwise I go straight to `LoadMostUpdated`.

The subtle case is a change this process makes but has not committed. When a session saves definitions inside a transaction, the counter does not move, and a rollback does not move it either. If the remembered stamp survived `SaveMetadata`, two things could go wrong. Another session with a clean view would find a matching stamp and reuse managers holding definitions only the transaction sees. After a rollback, the owning session would keep its stale index. So `SaveMetadata` forgets the stamp before it writes. `FreeManagersAndFiles` also resets it, so a stamp never outlives the managers it described. While the writing session itself has changes its stamp is empty anyway, which forces the full check. That check stores an empty stamp, so nothing gets vouched for until a clean reopen re-reads everything.

I considered caching the stored image or the catalogue entry instead. That still requires reading them to compare, which is exactly the cost to avoid. The counter is a single small header read.

Tests should pin down several things. The header read returns the on-disk counter for each non-committing State and nothing for the committing one, and leaves `CommitCount`, `TotalPageCount` and `State` in memory untouched. It raises the usual not-opened error once the file is closed. At the table level, an index added in a transaction is gone after rollback, in both single- and multi-user mode. Another session's uncommitted index stays unseen, whether or not the transaction's own session reopened the table after the change. The existing test that another process's rename is seen at the next opening must keep passing.